The initializer for the table of white-space byte sequences (`kSpaces`) packs entries into ragged rows with no column alignment. That makes it hard to count the entries against the declared size of 29 or to check any one entry by eye. The table should be laid out in even, aligned columns so a reader can scan and verify it. Its contents and behaviour must not change.

`kSpaces` is a `std::array<std::string_view, 29>` of UTF-8 byte sequences, and `space_prefix` loops over it to match leading white space. Right now the entries are packed to fill each line, with four to ten per row depending on how long each escape sequence is. Because of that, the array size is hard to check by counting, and it is hard to see which Unicode space sits where. The layout looks like a formatter applied in a mode that bin-packs the items. I will instead put six entries per row, each padded to the width of the longest literal (the three-byte escapes). That is the shape clang-format's aligned-array style produces, and it is probably the house style. Doing it that way means a later formatter run will not churn the table back.

This is formatting only. I keep every literal and its order exactly as it is, so the set of matched spaces and the order `space_prefix` tries them in stay the same. The count stays at 29, which gives four full rows of six and a last row of five. No other code needs to change. A test is not strictly needed. If the existing tests cover `space_prefix` with ASCII and multi-byte spaces, they should still pass unchanged, which confirms no entry was dropped or mistyped.